One sentence in the header comment of the memory benchmark is badly wrapped. One line runs far past the file's column width, and the words after it break at odd points. Reflow that paragraph so it matches the width used elsewhere and reads cleanly, with no change to its meaning.

The header comment describes what the benchmark does: it locks memory and times the test's write and verify passes against plain memset and memcmp of the same chunks. It then slows each chunk's release to what 32 GiB would take, starts the test `rounds` times, and times the stop requests. One line ends mid-thought ("each pass; then, with each chunk's release slowed to what 32 GiB would take,") and is much longer than its neighbours. The lines after it were wrapped to suit that overlong line. The fix is to break after "each pass;" and rewrap the rest of the sentence at the width used by the surrounding comment lines.

This is a whitespace-only reflow. The words and their order stay the same, so the described behaviour does not change and no test is involved. Other files in the same cleanup get similar line-length reformatting, probably from one formatter pass. I only need to check that the paragraph about `--passes engine|plain N` is left untouched.